While a card is playing on the display form, the desktop can still blank the screen or start its screen saver. The presentation gets interrupted partway through. The screen should stay awake for as long as a card is on it. When the program is itself running as the screen saver, nothing should be held off.

Today TDispForm only knows about the settings, the card engine and the two callbacks to the main window. Nothing tells the desktop that a card is showing, so the idle timer keeps running during RunQuillon and the screen can blank mid-card. I want the form to hold a ScreenInhibitor pointer. It starts pointing at a file-local no-op instance, so the form works unchanged in tests or anywhere no inhibitor is injected. A setter maps nullptr back to that no-op. The form doesn't own the inhibitor, so the doc comment has to say it must outlive the form. Program owns it and resets it after disp_ and main_.

The inhibit call goes right before card_->Start(), after the error path that hides and rethrows, so a failed start never leaves an inhibit in place. Release happens in FormClose and again in the destructor, which means release has to be idempotent. Program builds the inhibitor from the command-line arguments so a screen-saver run gets a no-op. A test should pin down three things: inhibit happens on a successful run, it does not happen on a throwing run, and release happens on close and on destruction.